When someone imports a plain text file that merely ends in .sfz, for example a letter, the error says the SFZ "contains no playable regions" or points at a missing sample. That wording wrongly suggests the file is a broken instrument. The message should instead say plainly that the named file is not an SFZ instrument at all, so the user knows to pick a different file.

Today parseSfzFile walks the headers and fills the control, global, master, group and region maps. It only judges the result at the end, when document.regions is empty. At that point it picks between two messages. If missingSamples has entries, it reports a missing sample. Otherwise it reports that the SFZ contains no playable regions. Nothing records whether the text ever had a `<region>` or `<group>` header. So a random text with a stray `<control>` line gets the same verdict as a real instrument whose regions were all dropped.

I'll keep a flag, hasRegionOrGroup, and set it in the group and region header branches. When no regions survive and the flag is false, that check comes first and the error becomes "<filename> is not an SFZ instrument: no region or group found." The existing missing-sample and no-playable-regions messages stay for files that do have those headers. A file with only a `<group>` header and unusable regions still counts as an instrument. A test should cover text with a `<control>` line but no region, expecting the new message. It should also keep the existing case of group plus region with no playable regions, expecting the old one. Because the message begins with the file name, the import queue will probably list it without adding the name a second time.